Controller ids in a model are matched regardless of case, with or without a leading '#'. When two controllers have ids that differ only in case, such as "c1" and "C1", looking one up can return the other. A lookup should return the controller it names exactly, and fall back to a case-insensitive match only when no exact one exists, so older files still load.

Right now FindControllerById walks FControllers and returns the first controller whose id matches through SameText, either directly or after dropping a leading '#'. The first controller that matches in any case wins. With "c1" and "C1" both present, asking for "C1" gives back "c1" if that one comes first. The transform lookup has the same flaw. I am fixing it there with a shared IdMatch helper that returns 2 for an exact match (with the '#' stripped), 1 for a match in other case and 0 for none.

I use IdMatch here too, so both lookups follow one rule. An exact match returns at once. Otherwise I keep the first case-insensitive match and return it after the loop. Only after that do I throw or return nullptr, so the existing error message and the fallback to the first match stay the same. A test should pin down that "c1" and "C1" each resolve to themselves, and that a lookup with no exact id still gets the first match in other case.